Every scenario driver in the check suite builds its own editor session and expected-screen model. Each then calls StartScenario with the same arguments and carries its own copy of small helpers for logging and checking views. The colourize and exit drivers show this most clearly: colourize defines a private struct holding context, session and model, and exit threads context and session through every helper by hand. I want these drivers to share one common scenario setup so that starting the editor, reaching the log and checking a view work the same everywhere. Then new drivers don't copy the boilerplate, and fixes land in one place.

Today RunColourizeChecks makes an EditorSession and an ExpectedScreen on the stack. It then builds a local Scenario aggregate that holds references to both, plus the screenshot path and the dialog handle. It calls StartScenario(context, session, model, "colourize", context.packageDir) on its own. That local struct also has log() returning context.log, and View(name), which forwards to ExpectView with the same three things. RunExitChecks repeats the session/model setup and the StartScenario call. Its AnswerQuestion helper takes the context and the session as separate parameters. The logic is identical between the two drivers, and only the scenario name differs.

The cause is plain duplication. There is no shared type that owns a session and model for one named scenario. So each driver rebuilds that state and its small wrappers, and the name "colourize" or "exit" has to be passed again wherever it matters. I plan to add a Scenario base in its own header, scenario.h. It is built from a DriverContext and a name, owns session and model, and offers log(), View() and Start(). Start() would wrap the StartScenario call with the context's packageDir and the stored name. I'll include that header in both drivers.

Colourize has its own extra state: the shot path, the dialog handle and the Colourize helper that applies settings to model.document(). So instead of keeping an aggregate, I derive ColourizeScenario from Scenario. Its explicit constructor passes "colourize" up, and it keeps shot and dialog as members. Having the local struct hold references to a shared object would keep the double bookkeeping, so I don't do that. Every helper in the file that takes the scenario (ExpectPreview, OpenDialog, Guard, TakeScreenshot, SettingsThenCancel, KeyThenOk, SceneRendersTheView) changes its parameter type to the derived struct. Their bodies already use s.session, s.model via Colourize, s.log() and s.View(), so they stay the same.

Exit needs no extra state, so it uses Scenario directly. AnswerQuestion takes a Scenario& and reaches the session and log through it. The rest of RunExitChecks prefixes session with s. The final expectations there still write to context.log. That is the same log that s.log() returns, so behaviour is unchanged.

The edge case is ordering. In colourize the shot path used to be fixed at aggregate initialisation. Now the object is constructed first and shot is assigned afterwards. Both happen before WriteTestPicture and before Start(), so nothing reads an empty path. The staging failure still logs "colourize.stage" and returns before the editor is started, as before. The base constructor must not launch anything on its own: EditorSession used to be constructed ahead of that early return, and I must keep the same point at which the editor actually runs. I also need Start() to use context.packageDir, because both callers passed exactly that. Other drivers that still use StartScenario directly can move over later. StartScenario itself stays, since the base wraps it.

For testing, the check names must come out the same as before: "colourize.screenshot_taken", "exit.command_asks", "exit.yes_ends_with_code_0" and so on. A run of both suites should produce the same pass/fail log. If the start fails, each driver should still stop early without running its later checks. I should also confirm that a failed start in the base reports under the scenario's name, as StartScenario did.